The lab code still speaks to the lens in bench twips. It converts centimetres to twips through a hard-coded lens plane and axis, then divides by 567 to get back. The lens core now works in centimetres on the axis, so this file should hand it positions in cm directly. The round trip and its screen constants should go.

Right now imageAt turns an object at (z, height) in cm into bench twips with kLensPlane + z·567 and kLensAxis − height·567. It calls the twip-based Optics::imageOf and divides b by kLensUnitsPerCm. frontFocal divides the front focal length the same way. The lens module is dropping its dependence on the bench. Its imageOf now takes an Axial::Object and returns an Axial::Image whose distance is already in cm. focalLengths also returns cm, and gives an infinite length when the lens has no power. So the constants here are dead weight, and they tie lab logic to screen geometry.

I am removing the three constants and passing {z, height} straight through. I map image.kind, image.distance and image.magnification into Formed, and return focalLengths(lens).front unchanged. I'm updating the comment to say the front focal length is infinite where the lens has no power. Formed.kind stays an Optics::ImageKind, but the new image's kind is probably Axial::ImageKind. That needs a look: either the types match, or I map the value explicitly. The old wrapper had a float-precision check for the focal plane, and it now goes away. A test should pin down that b and the magnification in cm match the thin-lens equation, and that an object in the front focal plane yields no image.